The header that refreshes selection UI also declares a generic cylinder connector between two board points, and its endpoint math is duplicated between selection and played-word code. The conversion from core vectors to scene vectors is likewise copied across several board3d files and tests. Connector geometry should live with the board's 3D scene code, with one shared definition.

Today this header exposes ConnectorTransform, connector_between and add_connector next to the selection refresh entry point. The refresh code computes selection endpoints with its own overlay_point, and play_word in the game handlers recomputes played endpoints with a local lambda. That lambda uses world->height while overlay_point uses cell.height plus a small 0.001 lift, so the two are easy to let drift apart. Several files also each define their own to_scene, or to_vec or scene_vec, for the same component copy.

I'll drop the connector declarations from this header and put them in a board3d connectors unit. That unit offers path-level helpers, add_selection_connectors and add_played_connectors, which return node ids, and a shared to_scene in scene_vec.h. Callers then stop looping over pairs themselves. Path sizes under two and coincident points must still produce nothing. The empty-corners check and the on-board bounds check should probably move into the new code. Tests should pin down the connector's midpoint, its 0.006·radius thickness, its length, and the empty result for coincident points.